A modal smooth message dialog (for example "Selecione 11 jogadores") appears as an empty black window and shows its picture only after the player clicks it. It should show its picture as soon as it appears. With Position set to poOwnerFormCenter it should sit centred on the form that owns it. Its transparent margin should not count as part of the window. Its "Ok" button should work with an ordinary mouse click, so that Execute returns true. Today the player sees a black box where the message should be.

The dialog's window is only created when the dialog is shown. In the modal path, Execute shows it and enters its loop before anything paints the freshly made window. The picture the dialog renders for itself (what DialogForm()->Picture() returns) therefore never reaches the screen until some event, such as a click, forces a repaint. Placement probably has the same timing problem. The centring on the owner and the shape mask that cuts away the Margin are likely worked out against a window that does not yet exist, or before its size is known. I want the form to be fully built, sized, masked, positioned and painted before the modal loop starts. I do not want to patch this with a forced repaint after the first input, because that would still leave a black first frame.

The edge cases follow from that. The picture's border, the Margin, is transparent, so the mask must exclude a point near the corner and include a point just inside it. Centring has to use the frame geometry against the owner's Left/Top/Width/Height, with rounding allowed. The button rectangles from Buttons(i).Rect must line up with widget coordinates, so that a press and release at the centre of "Ok" ends the dialog with a true result.

The test should run Execute with Modal set to true and use a short single-shot timer to act while the loop is live. It grabs the widget and checks that its size matches the picture and that an opaque pixel inside it matches the picture. It checks the mask, the centre of the window against the owner form, and then clicks "Ok" with the mouse. It finally asserts that Execute returned true and that the timer actually ran.